The command-line renderer has no way to randomise a look, while the app is gaining a Randomise command, with N as its key and Ctrl+Z to undo it. Users want `--randomise` on lumeno-render. With a seed (`--randomise=7`), the same seed must always draw the same look. Without a seed, the renderer should pick one and print it so the look can be drawn again. Randomising must leave the scene's canvas record exactly as it was read. A seed that is not a whole number must fail with a clear message. Looks found in a batch run then become reproducible and shareable.

Today the render fixture tests check that a run renders and writes every output, and that bad input ends with a clear message and a failure status. Nothing covers randomising. I am giving lumeno-render a `--randomise` option that takes an optional seed. The tests have to pin down what users depend on, which is reproducibility, before any output details matter.

I will compare saved settings rather than rendered images. Combining `--save-settings` with `--frames 1` gives me a file that is fully determined by the look, and comparing bytes avoids any dependence on how frames are rasterised. A small FileBytes helper reads a whole file as a binary string. The first test writes a scene and then runs twice with `--randomise=7` into a.ar and b.ar. Both runs must succeed, and neither may print "seed", because a seed the user gave should not be echoed. I then check four things. The saved file is kSettingsFileSize long. The two files match. The first 17 bytes equal the scene's first 17 bytes, because the canvas record must survive as it was read. The whole file differs from the scene, so the look really changed. A third run with seed 8 must produce a different file. Otherwise a constant result would pass the test.

The second test covers the run without a seed. The output must contain "lumeno-render: randomised with seed " followed by a number. I take the text up to the next space, require it to be non-empty and all digits, and require the hint "(--randomise=N draws it again)" with that same number. Feeding that seed back must reproduce drawn.ar byte for byte. This is the real promise of printing the seed, so I test it end to end instead of only matching the message format.

Parsing is an edge case. The seed is an unsigned 64-bit value, so the error message should state the range: "invalid value 'x' for --randomise (a seed: a whole number from 0 to 18446744073709551615)". The exit status should be 2, like the existing `--frames many` case, so a bad option value reads the same way across options. I add that case to the bad-input table. Values at or just past the upper bound probably deserve a look in the option parser itself. The table case only fixes the wording and the status.

Alongside this, the renderer needs the option, its help text, and the message for a seed it draws itself. It should probably share the randomising routine the app's Randomise uses, so one seed means the same look in both places, but that still needs checking. I need to add `<iterator>` for istreambuf_iterator. The helper goes at file scope next to the tests that use it.